When the signed cancellation request cannot be built or written, GeneraXMLCancelacionFirmado shows its failure box itself whenever no `error` pointer is given. The cancellation window should decide when and in what order boxes appear. This keeps the cancellation logic free of dialogs and lets tests check the messages.

Today, when no `error` is passed, GeneraXMLCancelacionFirmado reports a failure by showing a box titled "TOLVEXFAC" directly. Its neighbours in this cancellation code are being moved off direct prompts. GuardaAcuseCancelacion now appends its box to a `Cajas` argument. ConservaRespuesta returns a `Caja`. RespuestaPac, ResultadoCancelacion and EstatusSat now carry boxes for the window to show. The request builder is one of the few places left that still pops a dialog mid-operation. I could have given it a `Cajas&` out-parameter like GuardaAcuseCancelacion. Since SolicitudFirmada is already a result struct, I'll add a `cajas` member and include the header that declares `Cajas`.

`error` keeps its meaning. When it is given, the reason still goes there, and now it also goes into the box, so callers that pass it see no change. Nothing is written on failure. Every caller that relied on the function showing the box itself needs a look: it has to show `cajas` now, probably through MuestraCajas or the test helper `muestra`. Tests should check that a failed signing leaves `ok` false, writes no file, and puts exactly one box in `cajas` titled "TOLVEXFAC".